The stop command only says the service "stopped". It gives no sign of how long the stop took. Operators want to see the time from asking for the stop to the service reporting STOPPED. That shows whether stops come close to the service manager's wait limit.

In ServiceMain, "stop" sits in the verbs table next to uninstall, start and retry. Each entry is a no-argument call plus a fixed "done" word that gets printed after kServiceName. service::Stop sends SERVICE_CONTROL_STOP and waits up to kStopWaitMs with WaitFor. It returns 0, or ERROR_SERVICE_REQUEST_TIMEOUT if the wait runs out, and it measures nothing. To report a duration, Stop has to time the span itself with GetTickCount. The span runs from just before ControlService to the end of WaitFor, and Stop hands the result back through an out parameter, uint32_t* tookMs.

The table's call is typed as taking no arguments. Rather than widen that type for one verb, I move "stop" out of the table into its own branch. That branch keeps the same argc == 1 guard and the same Failed("stop", rc) path. On success it prints "stopped in N ms". On failure it prints nothing extra, because tookMs only matters on success. The header declaration changes to match, and so does the stub that returns kNotSupported. A test should check that the stop branch still routes on "stop" with no arguments, and that a nonzero rc goes to Failed.